A directory server that accepts the LDAP connection but then never answers can hold a sign-in or a member refresh blocked indefinitely. The same hang also stalls service shutdown. Every directory call should be bounded in time, so that a silent server cannot freeze sign-ins or keep the service from stopping.

Today LdapWorker runs blocking libldap calls on its own thread. The only bounds are LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT from timeoutS, plus searchTimeoutS per page. These do not cover every wait. A peer that accepts TCP and stays silent keeps the TLS handshake waiting with no end. LdapDirectory's destructor assumes a call ends within the connections' timeouts, so quitting and waiting on the threads can hang too. A blocked worker cannot time itself out, so the bound has to be enforced from another thread. I'll give LdapWorker a private Watch behind a unique_ptr. It registers an ldap_conncb through LDAP_OPT_CONNECT_CB to learn the socket, holds a per-call deadline under a mutex, and exposes interrupt(bool now). interrupt shuts the socket down but does not close it. Closing stays with libldap, which owns the socket. Because the removed callback clears the stored number, a reused fd is never shut by mistake.

Since Watch is only forward-declared in the header, the destructor must be declared there and defaulted where Watch is complete. LdapDirectory then needs a one-second watchdog timer that calls interrupt() on both workers, and its destructor calls interrupt(true) before quitting the threads. Deadlines are set through a Call scope, probably with signInTime and refreshTime. A test should point the directory at a QTcpServer that accepts and never replies. It should then check that local accounts are still served while that sign-in stays pending.